The simulation's setters, reaction and diffusion steps, image-path helpers, Initialize and SaveImage2D all answer with bare integers, 0 or 1. Callers and tests compare them with literals, or with the wrong class's constant, and the compiler accepts it, so a mix-up between the simulation's own codes and the image library's codes never shows. I want each of these calls to answer with a typed value that cannot be confused with a plain integer or with another class's result. Tests should name the expected outcome rather than 0 or 1. Existing spellings like ReaDifSimulation::Done should keep working.

Right now ReaDifSimulation declares Refused and Done as static constexpr ints, and almost every public operation returns int: SetComponentCount, SetReactionModel, SetEndTime, SetDomainSize, the per-component setters, the ReactionStep_* functions through the ReactionStepFunction member-pointer type, DiffusionStep, ImagePath, ImagePathAt and SaveImage2D. Because everything is an int, the tests freely mix styles. Some compare with ReaDifSimulation::Done, some with 1, some with 0. Initialize is even checked against ReaDifSimulation::Done in some tests and against 1 in another. Nothing stops a caller from comparing a step's answer with GenImage3D::Done, or from adding results together.

My plan is a scoped enumeration inside the class with Refused = 0 and Done = 1. I keep static constexpr aliases named Refused and Done of that type, so every existing `return Done;` inside the class and every `ReaDifSimulation::Done` at a call site still compiles unchanged. An unscoped enum would be less churn, but it converts silently to int, and that silent conversion is exactly what I want to end. ReactionStepFunction becomes a pointer to a member returning the new type, and every step implementation has to follow. The [[nodiscard]] markers stay, and the header comments change from "0"/"1" to "Refused"/"Done".

Initialize and SaveImage2D are a different case. SaveImage2D probably forwards what the BMP, TGA or installed writer paths report. Initialize is likely built on image operations too. So these two should answer with GenImage3D's result type, not the simulation's. I make that choice explicit in the signatures, and the scoped types then force each test to say which family it expects. The tests that checked Initialize against ReaDifSimulation::Done only compiled because both were ints, so they now need GenImage3D::Done. The same goes for `none.Initialize()` expecting GenImage3D::Refused. Every SaveImage2D check against 1 or 0 becomes GenImage3D::Done or GenImage3D::Refused. That includes the unknown-letter, overlong-name, missing-directory, no-PNG-writer and ENOSPC cases.

The edge cases are mostly about where the old ints leaked. ImagePath refuses a null path and a zero size. It also refuses when snprintf's length does not fit, in which case the truncated name is still left in the buffer for the report. The tests for this should compare with ReaDifSimulation::Refused and Done instead of literals. ReactionStep_Maginu under StatusOverflow, the steps when ErrorStatus is set or there are too few components, and ReactionStep_Void, which succeeds even under overflow, all need named expectations. Any other code that tests these results as booleans, accumulates them, or returns them through an int will stop compiling, so I need to look through the rest of the project: the script interpreter, the command-line driver and any other callers.

I also need to check how GoogleTest prints a scoped enum when an assertion fails. It has no stream operator, so the output will be byte dumps. That is acceptable, but a small printer might help later. The values stay 0 and 1, so anything that serialises or logs the underlying value is unaffected once it casts explicitly.

The tests should pin down that each operation returns the typed Done or Refused in the same situations as before, with identical side effects. That means Initialize still resets CurrentTime, PreviewTime and the speeds, and zeroes ImagesWritten. It means SaveImage2D outside a run does not count toward ImagesWritten, and failed saves still set LastImageErrno and FailedImageName. The main thing is that these tests now compile only when they compare against the right result family.